Several statements in the calculator sheet's source have drifted from the project's formatting style. Some lines run past the column limit, such as the toolbar action creation, the "conFormula" test in muestraColumna, the progress callback in Recalcula and the drag computation in eventFilter. Others are wrapped more than the style asks for, such as the button table and the font-size tooltip. The file should read as the project's formatter leaves it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

The file works, but its layout does not match what the formatter produces. Four statements overflow the column limit. The first is the addAction call that builds each toolbar button from iconoBarra and the key. The second is the three-part condition that decides whether a cell is showing its formula (non-empty formula, the grid text equal to it, and the formula different from the stored value). The third is the guarded call to vigilancia->alProgresar with the cell name, k + 1 and total. The fourth is the computation of destino while the zoom panel is dragged. Two other constructs are split over more lines than needed: the two-entry botones table of key and tooltip, and the chained .arg(kTamMinimo).arg(kTamMaximo) on the font-size tooltip. Both fit on fewer lines.

The difference is only in how these lines are laid out, not in what they do. Nothing in the logic is wrong, so the fix is a reformat. Hand-tuning a few lines to some other taste would be the wrong approach: the next formatter run would undo it, and the diffs would be noisy again. I let the formatter decide every break. A short table collapses onto one line, a long call breaks after the assignment, and a long boolean expression breaks after an && and continues aligned under the start of the expression.

The edge case to watch is that reformatting must not change meaning. The if without braces in Recalcula becomes a two-line if with its body indented on the next line. That is still a single statement, so the early return for a cancelled evaluation and the order of calls stay the same. The conFormula condition keeps the same operands in the same order, and so keeps the same short-circuiting. The string literals, including the accented Spanish tooltips, must come through byte for byte. The tests compare the zoom button's tooltip text exactly, and probably the others are relied on too.

The same pass should cover the test file and the screenshot program, so the whole component is consistent. That means wrapping the long EXPECT lines, the loop over the "zoom" and "expr" icons, and the digit-grouping table, and letting the formatter lay out the struct-initialiser tables. Some of those tables come out oddly packed where trailing comments sit. That is the formatter's choice, and I accept it rather than fight it with special markers. The screenshot program also gains a second edit while the long calculation runs, plus an updated header comment about the strip explaining why that edit waits. That is separate from the layout work in this file and needs its own look against the sheet's behaviour.

For verification, nothing new needs testing in this file, since behaviour is unchanged. The existing tests should pass untouched in meaning: the toolbar buttons exist with their icons and exact tooltips, conFormula still keeps a displayed formula visible, progress reports still arrive per cell, and the dragged panel still stays clamped inside the window. A formatter check run over the file should report nothing left to change.